Quarlo's application core has no way to read or write picture files. We want the running app to load and save pictures through the Qt front end. Without this, any feature that depends on picture files cannot work in the real application.

Right now main() builds a QtDialogs instance and passes quarlo::Application a dependency bundle of three things: the parameter file path, a pointer to the dialogs, and a quit callback that calls QApplication::quit(). Nothing in that bundle deals with picture files. The core should stay free of Qt, so the natural approach is the same one used for dialogs: a Qt-backed implementation, probably called QtPictureFiles in ui/qt_picture_files.hpp. It lives on main's stack next to dialogs, and a pointer to it goes into the bundle. I append it as the fourth field, so the order has to match the dependency struct. That struct probably needs a new pointer member, and that still needs checking.

Because pictureFiles is declared before app, it outlives the application, just as dialogs does. Other places that build Application, such as tests, probably need a fake picture-file implementation passed in. Tests should check that picture load and save calls reach whatever object the app was given.